The binomial fit fails when the sample's variance makes the moment count fall below the largest value, which happens often with ordinary sampling noise. It should instead give the best whole count from the largest value up, and fail only when the variance reaches the mean. The shared edge-member fixture gains binomial rows, and the continuous-family test must keep working with them.

The discrete-family test will check binomial rows in edge_member_fits.csv under a new family code, 3, next to the negative binomial's 0. The continuous test in this file reads the same fixture. It skips only family 0 and names every other row through a three-entry array, {"NegBinomial", "Nakagami", "LogGamma"}. A row with family 3 would index past that array, so both the trace text and CreateDistByCode would read out of bounds. It would also try to fit a count family as a continuous sample.

I could add "Binomial" to the array and skip codes 0 and 3 by hand, but that breaks again whenever another count family joins the fixture. I'd rather keep a map from code to name that holds only the continuous families (1 for Nakagami, 2 for LogGamma) and skip any row whose code isn't in it. The counts then belong to the discrete test alone, and a comment should say so. This needs #include <map>, and the lookups use code->second. The continuous rows and their assertions stay the same, so the row tally this test checks is probably unchanged, though I should confirm that. The new binomial behaviour is pinned down in the discrete test: its row count goes from 3 to 5, and an overdispersed sample must still leave FitOk false.